Long jobs and formula evaluation run on worker threads at normal priority, so the interface stutters while they run. Separately, pressing Cancel just after a job's work finishes but before its result is applied still applies the result. A late Cancel should mean nothing changes, and background work should not starve the UI.

In CZorbelView::RunLongJob the work runs on longWorker_, a std::jthread. Its result, a JobFinish, is posted back to the GUI thread through a queued call. That callback stops the progress dialog, clears longRunning_ and returns early on shutDown_. Otherwise it calls finish and then after. Nothing checks longStop_ at that point. So if the user cancels in the gap between the work returning and the queued call running, the result is still applied. I will guard finish with !longStop_.stop_requested(). I still call after, because it handles follow-up cleanup that should happen either way.

I will also start the worker by calling LowerThreadPriority, which is being added next to RunLongJob in the model. On Linux it sets a nice value of 10 for the current thread id. The formula evaluator's extra threads get the same call. Tests should check that a cancel arriving before the queued result skips finish but still runs after.